Start-up is slow because the diary and the song and artist catalogues are read one after another on the main thread inside Form_Load, while the splash window sits waiting. The diary and catalogues should be read on a second thread, begun before the splash appears. The main window should then take what was read. Load problems must still be reported as before.

Right now Form_Load sets up the song grid and reads the personal data. It then calls ReadDiary, which loads the diary from m_tables.dataFolder, and after that loads the song catalogue and the artist catalogue. Each result goes to messages::reportLoadProblem. All of this blocks the main thread. I want startMainWindow to call tables.startReading() before the splash is shown, so the diary and catalogues can be read in the background. Form_Load should then call m_tables.finishReading() and get back the three LoadResults, which it reports in the same order as today. ReadDiary takes the diary's LoadResult as a parameter instead of loading the file itself, and it still calls afterDiaryRead. The header needs a forward declaration of LoadResult. Personal data is still read synchronously, as before.

Reading on another thread means the per-file state that saving checks is now reached from two threads. So that registry goes behind a mutex, with find, set, all and clear as the only ways in. Whether the shared tables themselves are only touched after finishReading still needs a look. A test should confirm that load problems for the diary, songs and artists are still reported after the threaded read. It should also check that a later save still detects a file that changed on disk.